Some line edits show telephone numbers without an input mask. The check-in contact phone on Form12 and the reader's telephone on MsgForm are two of them. They hold a number in the same shape the masked boxes store it, such as "(410)555-1234". Today our layout checks only confirm that masked boxes fit their whole value, so these two are never checked. A box that is too narrow scrolls and hides digits. The tests should show whether each of these boxes displays a full number unscrolled. A box that is known to be too narrow should be recorded as an expected failure, with the measurements, until its form is fixed.

Right now checkMaskedBox returns early when a box has no input mask. When a mask is present, it builds the full text from fullMaskedText and measures it against the box's text room. That room is the style's line-edit contents rect minus lineMargin on each side. The text needs its horizontal advance plus one pixel for the cursor, and a box that falls short goes into the misfits list through describe. The measuring is bound to the mask, so a mask-less box cannot be tested against a value we already know the shape of. I want to keep the measurement unchanged and let the caller choose the text. So I'll pull it out into checkBoxHolds(box, text, misfits), and checkMaskedBox becomes a thin wrapper that calls it only when a mask is set. The alternative is to give those two boxes a fake mask or copy the measuring code into the test. The first would change the forms, and the second would let the two checks drift apart.

The new test is data-driven by window and box name. It uses apptest::instance(window)->child<QLineEdit>(box) and checks the literal "(410)555-1234", which matches what the masked boxes store. EditATEXT on Form12 should pass. EditPhone on MsgForm is the one I expect to be too narrow. The stored box is 72 pixels wide, which leaves 66 pixels of text room, but the number needs 73 in an 8-point sans with Arial's widths. I'll mark that row with QEXPECT_FAIL and Continue so the shortfall is documented and not hidden. The message should state those numbers, and the QEXPECT_FAIL mark means a later fix turns the row into an unexpected pass. That depends on font metrics, and on another platform's fonts the outcome may differ.

The existing test that checks a text one pixel wider than its room still exercises the same arithmetic, now through the shared helper. It probably needs nothing more than a look to confirm it still calls a function that exists.